The follow-words tests drive the main form by reaching into its members. They dereference the text editor pointer, call button slot methods such as SpeechButtonClick directly, look up menu actions by string name with findChild, and trigger commands by string. A direct slot call skips the real button, so a broken signal connection would still pass. A mistyped action name only fails at run time, as a null pointer. The tests should instead act through the form's visible controls and checked action identifiers, so they exercise what a user actually does and keep passing when form internals are renamed or hidden.

Today each FollowWords test picks up the editor with `*f.form->RichEdit98`, starts speech with `f.form->SpeechButtonClick()`, pauses and resets with `PauseButtonClick` and `ResetButtonClick`, and sets `f.form->state().fRepNum`. The settings test looks up the "FollowWords1" action with `findChild<QAction*>` and a string, and the soft-break test calls `f.trigger("NextSentence")`. Every one of these depends on a public member or slot of the form class and on names written as strings.

That has two costs. Calling the slot by hand skips the button. If the clicked signal of SpeechButton or PauseButton were ever left unconnected, these tests would still pass while the real window did nothing. The string lookups are also fragile: a typo in "FollowWords1" gives a null pointer and a crash in the middle of the test instead of a compile error. And as long as the tests name RichEdit98 and the click slots directly, those members cannot be made private or renamed.

The fixture is gaining a UI-facing accessor. It gives the text box, clicks a named button, hands out actions by a typed identifier, and exposes the state. I will use that throughout this file. I prefer clicking by object name over keeping the slot calls, because a click probably goes through the button's own connection, which is the behaviour I want covered. For actions, a typed identifier is better than a string: `f.ui.action(ActionId::FollowWords1)` returns a reference, so the null case disappears. Where the test wants a pointer to call `trigger()` on later, I take its address. `f.trigger` moves to the same identifier for NextSentence. I leave `f.form->close()` as it is, because it concerns the window's lifetime rather than a control.

Some edge cases need care. The pause test clicks PauseButton twice, once to pause and once to resume, and expects nothing to be heard while paused. Going through the button must toggle exactly as the direct slot did, or the word positions that follow will drift. The repeated-selection test sets `fRepNum` through the state accessor before clicking SelTextButton, so that accessor has to return the same live state the form reads, not a copy. The `shownWord` helper and the editor references also move to the text box accessor. It has to return the very editor the form speaks from, or the scrolling and caret checks would be looking at the wrong widget.

The other test files are moving the same way. The repetition tests reach the timer and the RepUpDown control through the accessor, and the clipboard and whole-text tests do the same for PauseButton and the info line. Some spots there still call `f.form->PauseButtonClick()` or `speakingState()` directly. I am not touching those here, but they probably deserve a look later so the suite is consistent.

No expectation in this file changes. The highlighted word should still land at (0,5), (11,6) and (23,4). The reset should still clear it to `kNoWord`. The line and selection cases should still give (17,5) and (23,7). The view should still scroll without moving the caret. The FollowWords1 choice should still be unchecked after reopening with the same settings file. NextSentence should still speak "Tail words here." with the selection landing on "Tail". If all of these hold after the switch, the tests now also confirm that the buttons and actions are wired to the behaviour they check.